While a large message is being sent or retrieved, the session stops reading input after each chunk until the owner has handled the progress event. Large transfers therefore crawl, and the window can stall. Reading should continue past plain byte-count progress. It should still pause after any reply that tells the owner something a handler could act on.

The SMTP OnInput loop handles one reply at a time while !EventsWaiting(). Progress() posts every DocProgress the same way, so a data-progress event alone blocks further parsing. Input reads in the base session used to happen inside the socket's signal, with events delivered later from the event loop. Every progress tick therefore cost a full trip through the loop before the next reply was read. Data-state progress changes nothing a handler could query, so it shouldn't gate reading. Other states, such as the document starting or finishing, still should.

I plan to tag DocState::Data progress as Kind::Progress when posting, keep News for everything else, and loop on NewsWaiting() instead. POP's Document gets the same treatment. The base class counts news in Post, Withdraw and Deliver, and it slices delivery by time so the window keeps painting. A test should check two things: data progress alone doesn't stall reading, and a start or end event still stops the loop before the next reply.